The Draw2D test for rings, tubes and strips also checks degenerate input: a ring with zero segments and a strip with only one point. Those cases belong to the SpriteEx tests, and checking them here as well muddies what this test is about. The wanted outcome is that this test covers only the regular one-quad-per-piece behaviour, and that it still says where the degenerate cases are checked.

The test resets the sprite buffer and calls DrawRingRotate with 8 segments, expecting 48 vertices. Before that check it also calls DrawRing with 0 segments, which should push nothing. It then calls DrawStrip with three points, which gives two segments and 12 more vertices, and calls DrawStrip again with a count of 1, which should also push nothing. The final count of 48 + 12 and the reads of Stored(s, 1) at 48 and 49 only hold because the two degenerate calls add no vertices. I am dropping those two calls. The counts and indices stay exactly as they are, and the remaining checks still pin the ring's 48 vertices, the strip's 12, and the strip's first left and right x values and colour.

I am adding a comment on the final count that names the SpriteEx case. A reader can then see that zero-segment rings and one-point strips are left out on purpose. The SpriteEx tests probably already cover both, but I still need to confirm that before relying on it. This follows the same approach as the capacity test nearby, which leaves the requested-count detail of a refused triangle to the perspective case. It also follows the ResetBuffer check, which now pins both the vertex count and the requested count at zero.